Today the application's settings (data directory, PDF directory, print factor, clocking formats and paths) are plain global variables. Any code, in production or in tests, can reassign them directly, so it is hard to see who changes configuration and when. The settings should be read through one configuration object, so production code only reads them. Tests and benchmarks still need a clear way to override them temporarily. The employee-window tests, and the others that point the program at scratch directories, must keep working and behave exactly as before.

The employee-window fixture currently writes the globals directly. SetUp points DirDatos at "d/" and DirPdf at "pdf/". TearDown puts back the values that the dirDatos and dirPdf members copied when the fixture was built. One test clears DirPdf partway through so the ficha tab gets hidden. The print test saves FactorImpresion, sets it to 0, and restores it at the end. Production helpers such as RutaDocumentoEmpleado and ArchivoFichaPersonal read those same globals. Because every reader can also be a writer, nothing stops production code from quietly changing a setting.

I am moving the settings behind a read accessor, Configuracion(). Tests get a separate writable handle, AjustesPrueba(), from its own header. I could have added a setter per field, but that means a large API to maintain and it still lets production call the setters. A dedicated test handle makes mutation visible at each call site and keeps it out of production code. LeeConfiguracion also changes to return the loaded settings rather than fill globals. That is why the benchmark setup assigns its result to AjustesPrueba().

In this file the changes are mechanical, but a few points matter. The saved values must still be taken at fixture construction, before SetUp overwrites them. The member initializers of dirDatos and dirPdf therefore read Configuracion().DirDatos and Configuracion().DirPdf. factorAntes likewise reads through Configuracion(). Every write, including the DirPdf.clear() in FichaNuevaCortaYDocumentos, goes through AjustesPrueba(). AjustesPrueba() has to hand back the same object that Configuracion() exposes, or the overrides would have no effect. The calendar, incident-type, edited-calendar and benchmark files need the same treatment, and so does every production reader of these names. Once the globals are gone the compiler should catch any reader I miss, but I still need to go over the remaining users.

The existing tests are the check that behaviour does not change. The missing-document message must still read "No existe el documento pdf/varios_7.pdf". That proves RutaDocumentoEmpleado now takes the overridden PDF directory through Configuracion(). The tab must still disappear once the PDF directory is empty. The print test must still produce its output with the factor forced to 0. The incident-type test's accented directory "Almac\xE9n/" must still resolve, since it creates and writes through the read accessor after overriding via the test handle.